The main calculator window class does too much. Alongside its real job of routing messages, it builds and owns the LCD, mini and tray pop-up menus, loads their item pictures, keeps the output-form ticks in step, and shows the menus. This makes the window file hard to follow and the menu behaviour hard to reason about on its own. Move the menus and their state out to sit with the rest of the menu code, and leave the window only asking for them. What the user sees must not change: the same items, ticks, greying and pictures, and the same popup positions.

Today the window keeps lcd_menu_, mini_menu_, tray_menu_ and menu_images_[3] as its own members. build_menus creates the LCD menu, using commands_.has_menu to decide which items are enabled, and loads each face::kMenuImages bitmap from the instance. popup_lcd_menu and show_auto_output are window methods. The right-click handler and the keyboard popup path in key_down both call popup_lcd_menu. So everything about the menus lives in the window, although menus.cpp already has the functions that build them.

I'll add a small PopupMenus class in menus.cpp that owns the three UniqueMenu handles and the three UniqueBitmap images: ticked, unticked, and the chosen form's mark. create takes the HINSTANCE and the MenuEnabled callback, builds the menus and loads the images. It returns true only when all three menus exist. A bitmap that fails to load leaves an empty handle and does not fail creation. show_auto_output sets the check state and picture on kMenuAutoOutput, then enables or greys every id from kMenuFormFigures through kMenuFormRmbFigures. show_output_form ticks the item at kMenuFormFigures plus the OutputForm value, gives it the mark image, and clears the picture from the other items by passing nullptr. It keeps the same enabled or grey state that auto output implies. That arithmetic assumes the OutputForm enumerators and the form ids run in the same order with no gaps, which is worth checking in menu_ids.h and output_form.h. Popping up goes through one helper. It calls SetForegroundWindow, then TrackPopupMenu, then posts WM_NULL, so the menu closes properly when the user clicks elsewhere. popup_lcd picks the mini menu when the caller says the window is in mini mode. I pass that flag in rather than having the class ask the window mover, so the class stays independent of the window.

In the window, menus_ replaces the four members. Both popup call sites become menus_.popup_lcd(hwnd_, point, mover_.mini_mode()). The declarations of popup_lcd_menu and show_auto_output go away. build_menus, on_tray, toggle_auto_output and set_output_form need a look so that they route through menus_. The header needs menus.h, and menus.h needs output_form.h. I'm doing the same kind of move for tooltips into face_tooltips, and moving to_rect and to_colorref into a shared geometry header, because the window no longer needs those helpers locally.

A test should check that show_output_form leaves exactly one form item checked, and that every form item is greyed when auto_output is false. It should also check that show_auto_output(false) greys the whole form range. Finally, it should check that popup_lcd with mini set to true shows the mini menu.